Restoring a saved session, preset or host chunk can go wrong when a parameter's stored value is text rather than a finite number. Today only non-finite numbers are replaced by the parameter's default. Any other text, such as "abc", "1e999" or a value with trailing junk, is handed to the framework, which may read it loosely or in odd ways. The stored GUI scale and the "user set" flag are read just as loosely. Every stored parameter value should load as a clean number: either the number its text holds, or the parameter's default. Broken state should never produce a surprising setting.

Right now `defaultNonFiniteValues` walks the PARAM children of a state tree. It looks up each parameter by its "id" and replaces the "value" with the parameter's default only when casting the var to double gives something non-finite. That cast is where the trouble is. A string var goes through the framework's own text-to-double, which takes a leading number and ignores the rest, and may misbehave on long exponents or long digit runs. So "12abc" becomes 12, and garbage that parses to 0 passes as a real value. `setStateInformation` has the same weakness for "guiScale", which is cast straight to double, and for "guiScaleUserSet", which is cast to bool.

I want one strict reader for stored numbers, shared across the project, and the stored-number helper in shared code is the natural home. `storedNumber` gives back an optional that is empty for anything that is not a plain finite decimal, and `storedFlag` does the same job for booleans. I am renaming the function to `settleStoredValues` because it now rewrites every value that has an id and a value, not just the broken ones. A value that parses is written back as the number itself, so the framework never sees a string afterwards. A value that does not parse gets `convertFrom0to1(getDefaultValue())`, as before. Children whose id matches no parameter, or whose value is void, are skipped, so the framework still applies its own default to a PARAM with no value. The header declaration is renamed to match.

Since `storedNumber` already rejects non-finite values, the `std::isfinite` check on the GUI scale can go. `value_or(1.0)` followed by `scale >= 1.0f` and the `min` with `maxGuiScale` covers the rest. That leaves `<cmath>` unused, and `<algorithm>` is needed for `std::min`. Both `copyStateForSaving` and `replaceState` call the new function, so saved state comes out clean as well.

A test should check these cases:
- a numeric string value loads as its number;
- "abc", "inf", "1e999" and trailing junk each load as the default;
- a PARAM with no value still gets the framework default;
- a garbage guiScale falls back to 1;
- an odd guiScaleUserSet reads as the stricter flag;
- a saved copy never contains a string value.

Elsewhere in the project, host text entry and command parsing move onto readers from the same shared helper.